Importing a guest CSV is slow and needs far more memory than the work calls for. The whole file is first parsed into rows of cells, then turned into a list of guests, and only then encoded into the list file, so three full copies of the data exist at once. A list can hold 32767 guests with eight date cells each, so the cost shows on large files. The import should stay within a small working set and run faster. Its results must not change: the same guests, the same error messages, and the same order of precedence between errors.

Right now importList calls readCsvFile, which returns the complete CsvRows. importGuests then uses lastRow to find m, the last row before the first empty column-1 cell. It runs checkSeparators over rows 1..m, rejects more than kMaxGuestLines guest lines, and converts rows 2..m with guestFromRow into a QList<GuestRecord>. Finally importList reserves a QByteArray and appends encodeGuestRecord for each guest. Every cell string, every record and every encoded byte are all alive at the same moment. In the per-cell work, parseDateCell builds a trimmed copy and a QList from split for each date, and parseSwitchCell calls toDouble even on a plain "0" or "1".

I want the rows handled as the parser produces them. The CSV parser can call a sink for each row and reuse its row and cell buffers, and readCsv takes that sink. Everything else is driven from that. I'll put a small stateful RowImport class in this file. It takes each row and hands finished guests to a callback. importList's callback appends the guest to the list bytes with appendGuestRecord, and importGuests' callback appends to a QList. That way the tests that work on CsvRows keep a single code path. I could also keep the rows and merely drop the guest list, but then the largest copy, the cells, would still be there.

The hard part is keeping the error precedence now that the whole file is no longer in hand. At present a separator problem anywhere in 1..m wins over too many rows, which wins over a bad cell, and a bad cell is reported only if neither of the others occurs. So RowImport records a separator error and then ignores everything else. It keeps counting guest lines even after the limit is passed or after a cell has failed, so the message can still give the real count. It stops converting once a cell has failed or the count exceeds the limit. result() reports the errors in the old order. A first empty column-1 cell ends the import, and later rows, even ones holding tabs, are ignored just as they are now. Row 1 is the title row and is checked for separators but never converted. If row 1 is empty, the result is still zero guests.

Guests that were converted before a failure are already in the list bytes. That is harmless, because importList checks result() before it reads or replaces the old list. The reserve goes away, since the final size is not known in advance. The tail of the old list is still copied past the new records, as before.

For the cells, parseSwitchCell gets a shortcut for a single digit. parseDateCell works on a QStringView, finds the two slashes by hand, and rejects a third one. When the month and day already have two digits, it returns the original cell, which is cheap to copy because QString shares its data, or the trimmed text if spaces were removed. Otherwise it pads as before. The parser later truncates and reuses its cell buffer, but that buffer detaches if it is shared, so the string I return should not change. Other callers of readCsv probably need a look, because its signature changes.

Tests should pin down several things. Each error order should hold: a separator error after too many rows still wins, and too many rows wins over an early bad cell. The too-many message should carry the full count. Rows after the first empty column-1 cell should be ignored. importList should return the right count. "2024/1/5" should come back as "2024/01/05", and " 2024/01/05 " should come back trimmed. Strings with one or three slashes should be rejected. Single-digit and decimal switch values should still parse.